Redo after undo can rebuild items in a different order than Yjs does. The per-client clock ranges in undo steps and delete sets have no stable client order, so walking them yields arbitrary order. Yjs walks clients in the order they were first added, and that order decides how redone items come out. We need to match Yjs here so that mixed C++/Yjs peers converge after undo/redo. The descending-client wire encoding must stay as it is.

Right now IdSet keeps its ranges in an unordered_map keyed by client. Add and Merge reach the per-client vector through operator[], and anything that loops over clients() gets hash order. The delete-set encoders don't care, because they go through SortedClients (descending, as Yjs writes them) and then clients().at(c). Undo/redo is different. Yjs iterates the delete set in insertion order, and that order sets the sequence in which redone items are recreated. The likely cause of the divergence in interop is our hash order.

I'll keep the entries in a vector of (client, ranges) pairs, in the order each client is first seen, and add an unordered_map from client to index so lookups stay cheap. A private Of(client) does find-or-append for Add and Merge. A public Find(client) returns a pointer, or null if the client is absent, for Contains and for the encoders that used at(). The mutable clients() accessor goes away, because letting callers edit the vector directly could break the index. Normalize still sorts the ranges inside each client and keeps the order of the clients themselves. Merge appends the other set's clients in that set's order. The scripted interop test should run random edits plus undo/redo against a Yjs peer and check that both sides end in the same state. It should also check that WriteDeleteSet output has not changed.